The test sources, this keyboard-handling test for the main window among them, don't match the project's formatting style. Braces sit on their own lines, and short single-statement ifs are split across two lines. The code should match the agreed formatter output so that style stops adding noise to reviews and diffs. Behaviour must not change.

The parameterised test DoWhatTheStateAllows in MainContentKeys puts its opening brace on its own line. Its small guards also span two lines: the player.toggle(bTrack) call when the playback is Playback::playing, and list().setSelection({}) when nothing is selected. The other files in this pass get the same treatment. Function braces move onto the signature line, short loops and ifs collapse onto one line, and long argument lists and initializer rows rewrap. So this is probably a formatter configuration change applied across the tree, not a hand edit.

I'm only reflowing whitespace here. No logic, assertions or names change, so the seek and toggle order and the choice of focus target stay exactly as they are. I keep the guards braceless on one line rather than adding braces, because that's what the formatter produces. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again leaves the file alone.